When a wrong password happens to pass ZipCrypto's one-byte header check, extraction fails on the data with some other error instead of the "wrong password" error. Users should always get the WrongPassword message, "该压缩包已加密,需要正确密码", whenever a bad password is given.

Right now the PasswordRules test accepts two outcomes. If the error kind is WrongPassword, it checks the message "该压缩包已加密,需要正确密码". If the kind is anything else, it only asks that a password was supplied. That second branch exists because about one wrong password in 256 gets through ZipCrypto's one-byte check. The failure then appears later, when the data check runs, and the engine reports it as some other error kind. The test is putting up with the engine's inconsistency instead of catching it. In every case the expected outcome is still a failed extraction, with "a.txt" already written as "A" because it comes before the encrypted entry.

The fix belongs in the engine. When an entry is encrypted and a password was supplied, a data or CRC failure on that entry should probably be mapped to WrongPassword. I still need to find where that mapping lives. Once it is in place, the test should insist on the WrongPassword kind and its exact text with no exception. Real corruption in unencrypted entries must keep its own error kind.